The music slider in the general settings does nothing audible. A track plays at the CD line's full volume no matter which level from 1 to 5 is chosen. Turning music off leaves the current track playing, because asking again for the track that is already on returns early. The CD also has only one owner. If both the main program and a game running on its own window open it, the first close shuts it for both. The last close also leaves the line at whatever volume was last set.

What is wanted:
- The level is heard as a share of the line's own volume.
- Off silences the current track.
- Each open is matched by its own close.
- The line's volume is restored when the CD is finally closed.

Today VokPlayCDtrack returns at once when the requested track equals s.track, before it ever looks at cdMusic. The cdMusic < 1 check sits after VokStopCD on the path for a new track only. So switching music off while a track plays changes nothing, and no call ever scales the volume by the level. Volume is read once at open into s.volume and never written back. VokInitCD returns early when the CD is already open. VokKillCD closes unconditionally, so a game on its own window and the main program cannot share the CD safely.

I'll move the off check to the top of VokPlayCDtrack so it stops the CD and returns 0 even for the current track. Then, before the same-track return, I'll apply the level as s.volume * level / 5, with the level clamped to 0..5. A repeat play of the current track then only adjusts volume. Scaling the line volume through MediaSet fits better than mixing in software, because the line volume is already the knob the media layer exposes. I'll add a use count to CdState. VokInitCD on an open CD increments it, and VokKillCD decrements and only really closes at zero. On that close it stops any playing track and restores s.volume before CloseMedia, so the next open reads the line's own volume rather than the scaled one. With off handled first, VokPlayCDtrack also no longer checks cdMusic after VokStopCD.

The main program now opens the CD once after VokInitInterFace and kills it in shutDown. That lets a standalone game pair its own open and close. The tests should pin down several things:
- Levels 4, 2, 1 and 3 are heard near top*level/5.
- The track list stays a single play across level changes.
- Level 0 gives silence and no playing track.
- Going back to 5 starts the track anew at full level.
- After two opens, the first kill leaves music playing and the second stops it.
- VokPlayCDtrack returns 0 once the CD is closed.
- A fresh open reads the same line volume as the first.